The texture span routine is on the hot path of the fills, and its vector path hands the last few pixels of a span to the slower per-pixel loop. Spans whose length is not a multiple of the vector width should be finished quickly without changing the output.

In the SSE path of drawTexelSpan, the wide loop keeps per-lane u and v coordinates in us and vs and adds uStep and vStep after each group. When the loop ends with pixels still left, the code advances the scalar u and v by i times du and dv. It then falls into the per-pixel loop, which recomputes every index from scratch. After the last add, though, the lanes probably already hold the coordinates of the next group, which covers the leftover pixels. I plan to combine them the same way as the wide loop does: vs masked by rowBits, ORed with us shifted right by 8, then masked by maskLanes. I store the result to an aligned array of eight indices, write the remaining pixels from it, and return. This keeps the scalar loop for the non-SSE build only.

I still need to confirm that the 16-bit lane arithmetic gives the same indices as the scalar formula after many steps. I also need to confirm that the tail is always shorter than eight pixels, so the array never overruns. A test should compare span lengths both on and off a multiple of eight against the scalar result. The perspective fill now calls drawTexelSpan directly for spans inside the frame, so it should keep writing exactly the expected columns.